Printing from the help print preview always sends the whole document to the printer. There is no print dialog, so the user cannot choose a printer or print only some pages. For long help documents, users want to pick a range of pages and print just those, each page with its usual header and footer.

Today PrintHelpDocument takes the stored document and the printer, loads it, and loops over every page from the first to doc.PageCount(). It calls newPage before each page except the first. Nothing lets the caller pick which pages to print. I'll add fromPage and toPage, counted from 1 and both defaulting to 0. Both at 0 mean every page. A toPage past the end is clamped to PageCount, because a print dialog can hand back a larger number. If first > last, the range holds no page of the document, and I raise EPrinter with a clear message. I check this before the job starts, so no empty file is written. The loop starts at first-1, and newPage is skipped only for that first printed page.

The preview's PrintBtnClick has to show a QPrintDialog before printing. It offers a page range only when there are several pages, and it resets the printer's range first so an old choice doesn't carry over. A cancelled dialog returns without printing. Since the PDF path now opens a dialog first, existing tests need an answer for that dialog. A test should cover a middle range, the last page alone, a range past the end, every page, and a cancelled dialog. It should read the PDF back to confirm which pages were printed.